Several source files each define their own file-local colour constants under the same short names, such as `garis`, `abu`, `merah`, `hijau` and `kuning`, and the values differ from file to file. When these sources end up in one translation unit, as a combined or unity build probably does, the names collide and the build fails or gets ambiguous. The build should work however the sources are grouped, and every widget should keep drawing exactly the colours it draws today.

In this file, an anonymous namespace holds `const QColor garis = kit::rgba(warna::abu120)`. `DuaPanel::paintEvent` and `PemisahTegak::paintEvent` fill with it, and `KepalaPanel` and `KakiPanel` pass it to `Pita` as the bottom or top border line. Other files define their own `garis` from different sources: `warna::garis` in the stepper, `warna::abu65` in the return dialog, and `warna::abu95` in the work-order queue strip. The `abu`, `merah`, `hijau` and `kuning` constants repeat the same pattern. An anonymous namespace only keeps a name private to its translation unit. Once two such files share one unit, these become duplicate definitions.

I can't fold them into one shared constant, because the colours really do differ. Wrapping each file in its own named namespace would work, but every use would then need qualifying. Keeping files out of the combined build would hide the problem rather than fix it. The smallest change is to give each constant a name that says where it belongs, here `garisPanel`, and do the same in the other files. A few names that probably don't clash, like `merah` and `kuning` in the transfer form, can stay for now, though I still need to check them against the rest of the project. In `KotakPilih::paintEvent` there is a local `garis`. It can stay, since the file-scope names it could shadow are the renamed ones.

Every value stays the same, so nothing should look different. The real check is that a build with all these sources combined compiles cleanly, and that the panel borders and separators still use `abu120`.